Looking up a view by id and kind fails when a layout gives the same id to views of two kinds. The lookup takes the first view with that id, and if that view is the wrong kind it returns null. The matching view further down is never found. Lookups should return the first view with the id that is of the requested kind.

Today FindView<T> calls GetChildById, a depth-first search that stops at the first view with the id, and then dynamic_casts it to T. When a layout reuses an id, for example a label and an edit sharing an id, asking for the second kind gives null even though a matching view exists. I want every match in document order, then the first one that casts. So I add GetChildrenById to CSkinView. It recurses the same way as GetChildById, holding the view lock, and collects all the views with the id that it meets.

I leave GetChildById alone, because untyped callers still want the first hit. The dialog's GetChild<T> should go through FindView, and it should keep the stderr report when nothing matches. That means moving the message into a shared ReportMissing. Tests should cover a duplicated id where the first view is the wrong kind, a null root, and an id with no views at all.